The ModalRunner tests have grown wordy. The scripted runner keeps each message box as a small struct, so the test that checks recorded boxes spreads over a size assertion and a handful of field checks. Even so, it never checks the first box's style or the second box's text and caption. The toolkit runner also has two near-identical tests, one where the window ends itself and one where it is closed from the close box. I want the same behaviour pinned down more tightly in fewer, denser tests, in line with the other control tests being tightened at the same time.

Today ScriptedRunner records each RunMessageBox call as a Box with text, caption and style. The install test then asserts there are two boxes and checks only three fields: text and caption of the first, style of the second. A runner that mixed up the first box's style, or the second box's text, would pass. Separately, SelfEnding is exercised by two tests, one ending with IdOk and one ending through the close box, which must yield IdCancel.

I'll flatten each recorded box into one string: text, caption and the style number joined with "|". Then I can compare the whole vector against an expected list in a single EXPECT_EQ, and every field of both boxes is covered. On failure, gtest prints both vectors of strings readably, which is better than a struct with no printer. Giving Box an operator== and a printer would also work, but it adds more code to a test helper than it saves. The string form needs std::to_string for the style, so I'll check that <string> is included and not just pulled in by chance. The first call in that test uses MbOk, so the expected first entry ends in std::to_string(MbOk).

The two SelfEnding tests share their setup and differ only in the close-box flag, so I'll merge them into one test with two dialogs, "ended" and "closed". The "ended" dialog must return IdOk and no longer be modal afterwards. The "closed" dialog, even though it was built with IdOk, must return IdCancel. That keeps the point that the close box overrides the stored result. I'll also extend the comment on SelfEnding to say it stands in for a button handler or the close box.

The merged test must still run both cases in order, and the first run must fully leave modal state before the second begins. The IsModal check after the first run covers that. The box vector comparison also pins the order of the calls and that there are exactly two, so the separate size assertion goes away without losing anything.